The tarnwick server can only run headless today. Started from an interactive terminal, it prints its start-up lines and then offers nothing to look at or type into. The `--headless` option is accepted but has no effect. When started at a terminal, the server should show its console window there. `--headless`, a redirected stdin or stdout, or a failed window should keep the current behaviour. If the server fails to start while the window is up, the window should stay open so the reasons can be read, instead of the process exiting at once.

Right now main sets up platform state, opens the control socket when the loop opens, and calls start_server. If that fails, it tears the DDE conversations down and exits with a failure status. The comment there says this is because there is no window to keep open. The message loop hands every message to dde_procedure or notify_procedure. On a timer tick it calls window_tick and dde_tick. Signal flags map to reload, cycle_logs and exit commands. parse_arguments skips `--headless` silently, so nothing records that the user asked for it.

First I need parse_arguments to set a headless_asked flag. Then main can decide whether to open a window: not asked headless, both STDOUT_FILENO and STDIN_FILENO are ttys, the loop opens, and window_open succeeds. The short-circuit order matters. The window needs the loop, because the loop is what watches the keys, so loop_open comes before window_open. The window must also exist before start_server runs, so the start-up lines land inside it rather than scrolling off behind it. I compute this once as a bool. That way a failed window_open drops back to headless instead of aborting.

The failure path only exits early when there is no window. With a window the program goes on into the loop, and the user reads the reasons and quits from there. Inside the loop, input-kind messages go to window_input and are not offered to the DDE or notify handlers. When a window exists, a resize flag calls window_resize, and window_after_message runs after each message, probably to repaint. After the loop, window_close runs once flush_display has finished. window_close is reached even when no window was opened, so it has to be harmless in that case. This needs a check in the window code, along with whether platform::Flags has a resize field and SIGWINCH sets it. The window header has to be included as well.

Tests should pin down several things. `--headless` on a tty gives no window and a failed start exits non-zero. Non-tty stdin or stdout behaves the same way. With a window, a failed start leaves the process running. Keys reach window_input and never notify_procedure.